In stats(), every cached table's memory_bytes is the same number: the memory DuckDB reports for in-memory table data across the whole instance. That makes the field useless for finding which tables are heavy, and it ignores file-backed table data entirely. Each table's memory_bytes should instead estimate that table's own storage. The instance-wide total should still be available, as a separate database_memory_bytes field that also counts table data buffered from a database file. stats() must stay cheap with thousands of cached tables, and a table dropped mid-call must not break it.

Right now read_source_facts runs kTablesFactsStatement once per source and copies its fifth column into each table's TableFacts as memory_bytes. That column is a scalar subquery summing duckdb_memory() rows tagged IN_MEMORY_TABLE. Every table of an instance therefore gets the same value, and table data held for a file-backed database is not counted at all. The cause is that duckdb_memory() has no per-table breakdown, so the statement can only ever give a whole-instance figure.

I'll keep that figure but give it its own name. TableFacts gains database_memory_bytes, which takes the subquery's column, and the subquery now also counts BASE_TABLE. The entry template and table_stats gain the matching database_memory_bytes key. memory_bytes becomes a per-table estimate built from pragma_storage_info(), which lists each column segment with its row group, column path, whether it is persistent, its block, its type, its row count and, for strings, the total string length. It does not list byte sizes, so I work them out in C++. Each type has a fixed width, falling back to 8. Validity costs a bit per row. VARCHAR costs a 4-byte offset per row plus the string length. In-memory segments are grouped per (row group, column part): each part gets a first buffer of kFirstSegmentBytes, and what the parts outgrow, summed, is rounded up to kBlockBytes blocks. Persistent bytes are capped at the number of distinct blocks times the block size. Compared with duckdb_memory(), this model is exact for one row group and within about 20% beyond that, which is good enough to rank tables. I do the arithmetic outside SQL because planning such an expression in every UNION branch costs more still.

Cost matters. One statement per table would cost more than the work it does, so I batch kMeasuredPerStatement tables per statement with UNION ALL. Each branch is tagged with its index, so rows can be routed back to their table. The table function takes no parameter here, so names go in as escaped string literals via sql::escape_string_literal. Tables in a shared instance are addressed by their catalog, quoted, then main, which is why Registered now records its catalog. Even batched, re-reading every segment on every call is too much. So TableTally gains measured_bytes, measured_stores and measured_rows, and a table is measured again only when it was stored since its last measurement or its estimated row count changed. A row count of -1 stands for "DuckDB gave none".

Edge cases: a table can be dropped between the facts query and the measurement. In that case the whole batch statement fails, and I retry that batch one table at a time so the other tables still get measured. Any table that still fails shows 0 and is measured again next time. DuckDB releases the GIL during statements, so another thread's store may change state->tallies. For that reason I copy each table's tally into Registered before any statement runs, instead of copying it just before each dict is built as today. Afterwards keep_measurements writes the new measurement back only if the live tally's store count still matches the one measured. Otherwise a stale size would be pinned to freshly stored data.

Elsewhere, the TableTally struct needs the three new fields with measured_bytes starting negative, and the texts need kTableSegmentsBranch and kUnionAll next to the widened facts statement. The table_stats signature drops its tally argument.

Tests should check several things. Two tables of clearly different sizes in one database report different memory_bytes, and both report the same database_memory_bytes. A file-backed database reports nonzero database_memory_bytes. A second stats() call without stores does not re-measure, while a store or a row change does. A table dropped behind the cache's back yields 0 rather than an error. Tables in a shared catalog are measured under their catalog's name.